The toolbar and menu code names every table row `spec` while iterating tables whose element types are themselves called `...Spec`, so the word means two things at once. A consistent, clearer local name for a table row is wanted so the code reads plainly. Behaviour must not change.

In Toolbar1_ButtonClick I look up the row of kToolbarButtons for the clicked button and call it `spec`. I then read its target and switch on its action. The same habit shows up in buildToolbar, connectMenus, refreshAvailability and BuildMainMenus, where loops over kToolbarButtons and kMainMenus also bind `spec`. The type names ToolbarButtonSpec and MenuItemSpec already carry the word, so `spec` only repeats the type and tells the reader nothing about the role. I'm renaming the local to `entry` everywhere, because it says "a row of the table". In the artwork test, `button` fits better since it walks toolbar buttons. I'm keeping the type names as they are because they are shared more widely.

This is a pure rename. The index arithmetic, the `index > 0` guard and every switch case stay exactly as they are. I have to update every use inside each scope so no stale `spec` is left behind. The current tests should pass, and no new test is needed.